The test helpers can write TGA files and give solid-colour pixel patterns, but tests that need BMP input have no easy way to get it in memory. Tests also lack simple shaped patterns, such as a picture split into two colours at a column or a square with a border band in another colour. I want the helpers to build a plain 24-bit BMP from any pixel pattern, and to offer those two patterns. Then tests can make their own small, exact inputs and need not rely on files in the shared corpus.

Today the helper file has WriteTestTga, WriteTestFile, MakeParentDirectories and a Solid pattern that returns the same Rgb8 for every (x, y). A PixelFunction maps a coordinate to a colour, so generating a file is just the header plus a loop over the pixels. For BMP I return bytes, not a path. The caller can pass them to WriteTestFile, or feed them straight to a decoder in memory. That is more flexible than a write-only helper like WriteTestTga.

The BMP layout needs care. I write a 54-byte header: 'BM', the total file size, pixel data offset 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. Compression and the remaining fields stay zero. The height is positive, so rows are stored bottom-up. I loop row from height-1 down to 0 and call pixel(x, row), so the function still sees top-origin coordinates. Each pixel is written in B, G, R order. Each row is padded with zeros to a stride of (width*3+3)/4*4. The file-size field uses that stride, so it matches the bytes actually emitted. Widths of 1, 2 and 3 give different padding (1, 2 and 3 bytes), and a test should cover them. A good test decodes a Bmp24Bytes image and checks that a known pixel, such as the top-left corner of a LeftRight pattern, comes back in the right place and colour.

LeftRight returns left for x < splitX and right otherwise. Framed treats a pixel as band when it lies within bandWidth of any edge of a size×size square, and as middle otherwise. Framed ignores the picture's actual dimensions, so the caller must pass a matching size. The header declarations and comments need updating to match.